When a large allocation fails, the low-memory handlers give up the oldest undo copies and the allocation is retried. But some failures cannot be cured by freeing memory: a GDI handle quota, or an address space too fragmented to hold one block that large. In those cases the undo history is thrown away and the allocation still fails. The user loses their undo steps and gains nothing. If freeing memory does not make the allocation succeed, the history should be left exactly as it was, for both our own blocks and the window system's bitmaps.

Today `AllocateBlock` loops. It tries `TryAllocateBlock`, works out how much is missing (exactly the overshoot when past the limit, otherwise the whole request), and calls `ReleaseMemory`. That function adds up `releasable_` across this thread's handlers, returns false if the total falls short, and otherwise calls `release_` newest handler first until enough is freed. `MakeGdiBitmap` runs the same loop around `make()`. The releasable check only guards against releasing when the handlers could not cover the shortfall anyway. It cannot tell whether freeing is what the allocation actually needs. After a fragmentation or quota failure, releasing "succeeds", the retry fails, and the loop keeps eating copies until `releasable` drops below the request. Only then does it throw. The undo history is gone by then.

I can't tell the cause of a failure up front: malloc and CreateDIBSection just say no. So the only honest test is to try. Release provisionally, retry once, and if the retry fails, put everything back. That makes releasing a round that can be undone. Each handler returns what it freed together with a `restore` callback, and the round holds these. On success the caller calls `Keep()` and the released things go. Otherwise the destructor runs the restores in reverse order. A destructor suits this because the failing path throws `std::bad_alloc` or goes through `CheckGdi`, and the restore has to happen either way. One round with a single retry replaces the loop. The amount requested already covers the computed shortfall, so a second round would only repeat the gamble.

Restoring may itself need memory, and so may the release, for example keeping copies set aside. An allocation during an open round must not start another round, or it would release something that can't be reconciled with the outer put-back. A thread-local flag marks a round as open. A round constructed while one is open does nothing and reports nothing released, so that allocation just tries once and fails. Only the round that set the flag clears it. Restores must not throw, because they run in a destructor. A handler may leave `restore` empty.

The handler contract changes, so `TLowMemoryHandler` now takes a `std::function<TReleased(size_t)>`, and `TBitMapList::ReleaseOldest` has to return one. It has to do all its memory-needing work before any copy leaves the list, so that a failure partway through leaves the list untouched. Setting copies aside can also fail for lack of a temporary file. That failure has to leave the history whole too. The GDI wrapper moves to the round as well, and `friend` becomes the round class.

Edge cases: if `releasable < bytes`, no round opens and nothing is touched. If handlers free zero bytes, `Released()` is false and no retry happens. Restores run newest-released-first-undone, which mirrors the release order. Copies that share pixels with something outside the list, or two entries sharing one buffer, free less or nothing when released, and still have to come back intact.

For tests I need a way to fake fragmentation. `SetLargestBlock` caps a single block in `TryAllocateBlock` regardless of what is free. The test builds a history with every kind of copy (packed, own pixels, shared with an outside bitmap, shared between two entries, newest) and checks that `Releasable()` is five copies' worth. Under a zero limit with an incurable cause (largest block too small, or no temporary files possible), it asks for an allocation that needs all of them. It then expects `bad_alloc`, every entry identical to its seed, and `BlockMemoryInUse()` back where it was.